Today quelto_internal_reopen, used after log rotation, can block indefinitely. This happens when a record is stuck in its appender or when a configure keeps it waiting. A logrotate postrotate or SIGHUP handler thread then hangs. The reopen should give up after a bounded wait, report failure, and let the caller carry on.

Right now the header says quelto_internal_reopen returns 1 when every appender reopened and 0 otherwise. It takes locks and allocates, so it has to run in an ordinary thread, such as a sigwait loop, and never in a signal handler. The contract puts no limit on how long it waits. If a record is stuck writing in its appender, or a configure holds things up, the reopen thread waits with it, and every later rotation signal queues behind it. I want to keep the int return rather than add a new status code. Callers already treat 0 as "not everything reopened", and a timeout is exactly that, so the signature stays as it is.

I'll bound the wait at about 2 s and document the timeout as another reason for 0. The implementation probably needs timed lock waits, and it still needs a look to see whether a partial reopen leaves appenders consistent. A test should hold an appender busy or keep a configure pending, then check that reopen returns 0 within a few seconds. A second check should show that it returns 1 when nothing blocks it.